The platform header that stands in for the Windows headers on non-Windows hosts has no TEXT macro. Library sources that write wide literals with TEXT("...") therefore fail to build on the simulation host. They should build there just as they do in the Windows UNICODE build, so one source serves both hosts.

Today this header defines the Win32 basics the library needs off Windows. That covers FILETIME and the MAKEWORD, MAKELONG and LOWORD family, but not TEXT. On Windows in a UNICODE build, TEXT(quote) expands to L"..." and yields a WCHAR string. Here WCHAR is a 16-bit UTF-16 unit, which the tests treat as char16_t through std::u16string. So the matching literal is u"...". I'm defining it as a two-level macro, __TEXT pasting u onto the quote and TEXT forwarding to it, the same shape Windows uses. The extra level lets an argument that is itself a macro expand before pasting. Mapping TEXT to plain narrow literals would give the wrong type, and an L prefix would be wrong wherever wchar_t is 32 bits.

The tests are being reworked to run against real Windows APIs as well as the simulation, with DSUP_SIMULATION choosing the path. They should still check that LoadStringW returns the expected header texts. They should also check that ProductName reads QXDSUP01 and that FileVersion and FileDescription are non-empty.